A counter-based stream restored from a saved image trusts its stored count of unread buffer words. An out-of-range count makes the next draw or skip read past the four-word buffer. Loaded streams should treat any such count as a full buffer and never read beyond it.

The draw path in Record computes how many buffered words to hand out as the smaller of `st.left` and n. It then emits from `st.buf + 4 - st.left`. `skip192` compares the requested count against `st.left` and subtracts. Both assume `st.left` is at most 4. That holds for states the generator builds itself, but not for state bytes copied in from a loaded image. A value like 1000 makes the start pointer land well before the buffer, and i can exceed 4. I clamp `st.left` to 4 at the entry of both the draw and skip paths, in a small helper. A check in the loader would have to know this generator's state layout. Clamping where the value is used covers every path into the state.

A count of 4 is the clamped meaning: the whole buffer is read. A test should load the same image twice, once with count 4 and once with 1000. It should check that nine draws match in both cases, with 4 for Philox4x32-10. The same load work also rejects short power tables and oversized keyed chunks, and that is tested alongside.